Loading a run's table reads every row's memos once, and then the code-page check walks all live rows again and fetches their memos a second time to compare ANSI and Unicode text. On large tables this second pass is wasted work. The code-page check should ride on the load's single pass and still give the same result.

Today LoadRunTable calls TDBF::LoadFromFile, and then TableCharset calls CheckCodePage. CheckCodePage builds the per-page upper-half table and the likely-page reading, then loops over table.Count(). It skips rows missing from Rows, stops at the first failed Fetch, and compares each non-ASCII ANSI text with its Unicode twin. That is a full second Fetch pass. I want the per-row comparison as its own piece: a counter object that keeps the state the loop kept in locals (Upper, Likely, Reading, the cell holders) and exposes Add(columns, row) plus the running TCodePageCheck. I put that state behind a unique_ptr to a private TPages so the header does not need the page-reading types. That makes the counter non-copyable, and its destructor has to be defined where TPages is complete. CheckCodePage stays, rebuilt on the counter, so callers that check a table after loading get identical counts.

The loader then passes a visitor into a new LoadFromFile overload. ScanRecords fetches each live row and calls the visitor. The columns can only be found once the table is open, so the lambda finds them lazily on its first row. TableCharset takes the finished check instead of the table. Add must return early when columns.All is missing. A failed Fetch now fails the load itself. A test should check that the counter, fed the load's rows, matches CheckCodePage on the same table, including tables with no All column.